Today, one bad entry in the preset metadata file costs the user every custom tag. A single entry that is not an object, or whose user flag is not a boolean, makes the whole file count as invalid: it is moved aside and read as empty. A file that is not Unicode text is quietly decoded as another encoding, which mangles non‑ASCII preset paths. Nothing limits what gets read, and an exception that is not a standard one can escape even though the functions promise never to throw. Damage should cost only the entries it touches.

Right now read_preset_metadata opens a juce::FileInputStream on the metadata file and parses it with chowdsp::JSONUtils::fromInputStream. That parser decodes whatever bytes it gets, and it probably falls back to a Windows‑1252 style decoding when the bytes are not UTF‑8. The result then goes through metadata_has_valid_shape. That check accepts null and an object, but it rejects the whole document when any single entry is not an object or has a non‑boolean pack_user_tag. Any rejection throws, gets logged, moves the file to a ".bak" backup and returns an empty object. So one bad entry drops every pack's and preset's tag. The read itself has no size bound and no check that the path is a regular file.

The program writes this file as UTF‑16, so I want the read to go through JSONUtils::fromFile with a maxBytes bound and TextCheck::unicodeOnly. Text with no byte‑order mark that is not valid UTF‑8 then counts as damage and goes down the backup path. It is no longer decoded into wrong path keys, which would silently lose tags for non‑ASCII paths. A document that parses to null still reads as an empty object. A top‑level value that is not an object still means the file is unusable. I considered keeping metadata_has_valid_shape and rejecting wholesale, but that is exactly the all‑or‑nothing loss I want to remove. Instead I replace it with is_valid_metadata_entry, a per‑entry test. The loop walks the object and erases each invalid entry in place, advancing the iterator only past entries it keeps. It logs one line with the count, not one line per entry, so a badly damaged file cannot flood the log.

I also add a catch (...) next to the std::exception handler in both read_preset_metadata and save_preset_metadata, so the "never throws" promise in the header holds. The header comment and declaration change with the new signature. Every caller of read_preset_metadata now has to pass a byte limit, probably a constant from the file limits header, and I still need to go through those callers. Anything that used metadata_has_valid_shape must switch to the entry check.

Tests should pin down several cases. A file with one bad entry and one good one keeps the good entry, drops the other, logs the count and makes no backup. A file whose bytes are neither valid UTF‑8 nor marked UTF‑16 is backed up and reads as empty. The same happens for a top‑level array, a file larger than maxBytes, and a path that is not a regular file. A UTF‑16 file with non‑ASCII path keys round‑trips through save and read with its keys intact.